The Half-Life and Source plug-in hooks hold only the query engine per server, and the admin side is missing. The server panel gets no plug-in pane, and the framework's console-command hook is null, so a user cannot send RCON commands to a Half-Life or Source server from Ravensight. Each server should carry a remote console session alongside its engine. The plug-in's pane should appear for every server added while that pane exists, and console commands should reach the server and return an answer. Servers whose session could not be created must still behave sensibly.

Today AddServerTables builds either a CSourceNetworkDlg or a plain CNetworkDlg, calls Create() to get its hidden window, and stores it in entry->session only when that succeeds. PingServer casts the session back to a CNetworkDlg and shows the server down when it is null. ReleaseServerData deletes it. The session slot holds nothing the admin features could use, and HooksOf leaves SendConsoleCommand unset. So this is a missing feature rather than a bug.

I will make the session a ServerSession from HalfLifeSession.h, with a SourceSession or HalfLifeSession variant, that owns both the remote console and the engine. PingServer then reaches the engine through Query(). A separate side table keyed by entry would be an option, but the existing code already uses session as the one per-server owner. Keeping a single owner means ReleaseServerData still deletes one object and tears down the engine and the windows together. Creating the session can fail. On bad_alloc I report through RVError and leave the session null, and every hook must handle null. PingServer already marks the server down in that case. SendConsoleCommand returns -7 when there is no session and otherwise passes back 1, 0 or -4. ConsoleSession returns null for the Admin pane. The pane is attached in AddServerTables only when pluginPane exists and its window is valid. Its HWND is also handed to the session at construction.

Things still to do: add SendConsoleCommand to HooksOf, declare IAdminResponse and IRCONData ahead of use, and update the header comments that describe the session. Tests should cover these cases. A null session must give -7 from SendConsoleCommand, null from ConsoleSession, and a down state from PingServer. ReleaseServerData must accept a null entry. The pane must be added only when its window exists.